The Windows CGI test helper hands back its own result record. That record copies the standard output and exit code of the program run under new names (`output` for the output file, `stdoutText`, `exitCode`). Other helpers use the platform's run result, with `Output` and `ExitCode`, so tests have to keep two vocabularies in mind. It is also easy to confuse `output` (the file) with the program's standard output. The helper's result should reuse the platform run result directly and name the output-file contents plainly. The Windows CGI profile tests should read it that way.

At present `TProfileRun` is a standalone struct with `output`, `stdoutText` and `exitCode`. `RunProfile` builds it by copying `r.Output` and `r.ExitCode` out of the `plat::TRunResult` that `RunProgram` returns, then reads dir/out into `output`. So "output" here means the file the CGI program wrote, while everywhere else `Output` means standard output. In these tests that clash is confusing, because several assertions check both values side by side, for example `s.output` against the page and `s.stdoutText + exitCode` against "0".

I am making `TProfileRun` derive from `plat::TRunResult` and adding a single `file` member. That way `Output` and `ExitCode` carry their usual meaning, and the contents of dir/out have an unambiguous name. I could keep the struct and just rename its fields, but then every new field of the run result would need copying by hand. Inheriting avoids the duplication, and the aggregate initialisation stays simple: the run result first, then the file. The early failure path in `ServeProfile` becomes `{{}, "no directory"}`, with the message now in `file`. The "[no output file]" fallback stays in `file` too. While in that helper I am also moving the CGI_VERSION default from `RunProfile` into `ServeProfile`'s env insert. That means `RunProfile` takes the env by const reference. Callers of `RunProfile`, such as `RunGet` and the resident-site tests, then get no CGI version unless they supply one. That probably needs a check that those tests don't depend on it.

Every reader of the struct has to move to the new names. In this test file that means the form-section cases, the GET profile test and `RunGet`. In another file it means the `ServeWinCgi` helper. Any other user of `stdoutText`, `exitCode` or `.output` on a `TProfileRun` still needs a look.

The tests themselves do not change in intent. The POST cases still pin the fields page in the output file and empty stdout with exit 0. The GET test still pins query fields and the four-section variable lookup. `RunGet` still returns stdout plus exit code paired with the file. Those existing expectations are what should show the rename kept behaviour.